Functions that read VM state call machine(vm) again for every field they touch. In resolve_label and its siblings, one short function calls it four or five times. This is noisy and makes lines long enough to wrap. The wanted outcome is that each function fetches the machine once and reads from it, with unchanged behaviour, so the code is easier to read and review.

resolve_label takes a const VmContext. It calls machine(vm) separately to read files.dwPointDatSize, to copy the label word out of files.pPointDat, to add runner.dwBase, and to check runner.dwCodeSize. The logic is fine: it returns false when the label is past the word count, when the pc is not word-aligned, when the pc is beyond dwCodeSize, or when pc/4 reaches kDecodedTargetWords. Otherwise it packs (pc / 4) << 8 into target_bits. The only problem is repetition. Because of it, the bounds condition spills onto a second line.

I'll take one const Machine& m at the top of the function, since vm is const here, and read every field through it. With the shorter names the range check fits on one line with its return. The same pattern applies to label_target, label_at, raw_register, fetch_fault, history_skip_end, the save readers and the rest. In those functions except label_at and save_check_for, vm is non-const, so m there is a plain Machine&. Nothing in resolve_label writes through m, and the reference is bound before any read, so the semantics stay identical. Existing tests on label resolution should still pass: label 0, a label one past the word count, a misaligned offset, and a pc equal to dwCodeSize, which is allowed.